The logic classes behind the Create System and Restore Backups windows name their methods in PascalCase (Open, Activate, SetStyle, CreateSystem, Load, SelectAll). Qt calls and other members nearby use camelCase, such as setText and style(). These methods should follow the same camelCase convention, so the code reads consistently and new callers don't have to guess which style applies.

Today CreateSystemWindow's constructor wires its radio buttons and Create button to logic.SetStyle and logic.CreateSystem, then calls logic.Open(). showEvent defers logic.Activate() with a zero-delay single shot. The CreateSystemLogic class mixes styles: SetStyle sits right beside the accessor style(), and the private helpers ClickBox, LeaveBox, SetBusy and Inputs are PascalCase while the ui::TextBox calls they make are camelCase. The fix is to rename everything in the class to camelCase. Behaviour does not change.

One collision needs care. Once Inputs becomes inputs(), the local vector in setBusy that is also called inputs would hide it, so I rename that local to controls. Every caller has to follow: this window, the tests that call open, setStyle, createSystem and activate, and RestoreBackupsWindow, whose logic gets the same treatment (load, selectAll, reset, restore, activate). I'll probably grep for any remaining PascalCase calls. The tests need no new assertions. If they compile and still pass unchanged apart from the method names, that shows nothing else moved.